In the note grid on the cash-running and type-in pages, the serial-number column is too narrow for a full 16-character serial in the grid's font, so serials get cut off. The pages also give no true minimum width for a grid that shows every column. Serial columns should show whole serials in any font, and the pages should report enough width that the grid's columns are never clipped.

Today the grid's column widths come from elsewhere, probably fixed defaults or a template. Nothing in this file checks them against the font's real text width. With a larger font or a different style, a 16-character serial (digits and capital letters) overflows its cell. I'll add a method that widens a given column only when needed, never shrinking one that is already wider. The width is the measured width of 16 alphanumeric characters from the shared text-fit helper, plus the style's focus-frame horizontal margin and one more pixel on each side, and one pixel for the grid line. Taking the margin from the style, rather than hard-coding pixels, keeps the fit correct across styles.

The pages also need to know how wide the whole grid is, so I'll add a method that sums every column width. To that sum it adds twice the frame width and the vertical scroll bar's hint width, since the bar may appear once rows overflow. Callers are the type-in page, which fits two serial columns and sets its minimum size from this total, and the run-cash page, which sizes its grid area from it. The view's new scroll areas then use those minimums. A test should check that a narrow column grows to fit 16 wide characters, that a wider column is left unchanged, and that the total width grows with the column widths.